The backtest replay loads every dog's full race history through a query that has the database compute each race's order for every row of every dog. Over a large replay this repeated work is slow. The replay should load histories faster while keeping the same newest-first-by-race-order result.

Today ReplayLoader::historyOf calls DogHistory::Load with RaceBound::all(). That query reads the race's order as a column on every row it returns, so the generated RaceOrder expression gets worked out again for each row of each dog. Across a whole replay that adds up. Race orders do not change while the replay runs, so I want to read every race's RaceOrder once, into a map keyed by RaceID, when the loader is built. I am declaring that function next to RacePlace and RaceBound in this header. Its query only keeps races whose RaceOrder is not null. It also skips any row where either value is not an integer, so a race without an order is simply missing from the map.

A new LoadAll selects the dog's rows by RaceID and then rowid. It fills in RaceOrder from the map and then stable-sorts newest first by RacePlace, so rows of the same race keep their relative order. Load and LoadAll share one row reader, and only Load reads the order column. A race missing from the map keeps whatever default RaceOrder the row has. That has to sort the way the existing bounded query would place it. The test should check that LoadAll with freshly read orders returns the same races, in the same order, as the full history.